The ventilator comparison window is still a class called TCompareForm, in a file called compare_form. That name no longer fits the project's naming style. Rename it to match the other windows, and update everything that owns it or hands it out. Nothing should change for users: the window keeps its objectName "CompareForm", which saved .wyw files and value files rely on.

This header owns every dialog of the program. It forward-declares each dialog class, keeps each one in a std::unique_ptr, and hands each out by reference through an accessor. The comparison window is still listed as TCompareForm, and both its pointer compareForm_ and its accessor CompareForm() use that type. The class itself is moving to compare/compare_window.h under the name CompareWindow, so I have to swap the forward declaration, the accessor's return type and the unique_ptr's type here. I am moving the declaration up to just after AboutBox, ahead of AdjustableGrilleDialog. A forward declaration is still enough in this header, but whichever source file builds these windows and defines the destructor needs the new include. That file still needs a look.

I am deliberately keeping the member name compareForm_ and the accessor name CompareForm(). MainWindow::CompareVentilators calls windows_.CompareForm(), and renaming the accessor would spread the change further for little gain. The objectName stays "CompareForm" through kObjectName, so saved files keep working. The main test is that the build succeeds. A test should also check that the constructed window still reports the objectName "CompareForm".